The benchmark times the game's window by rebuilding it inside the bench program, not by starting the game itself. The numbers should come from the real game, timed whole from exec to exit and the same way as the bare floor window, so the comparison is honest.

Today the header offers ShowPaintClose. It installs FirstFrame on a window, shows it, runs QApplication::exec and prints "closed" with the CPU time once exec returns. The floor program calls it. The bench's board mode builds frmMain after InstallDesignLook "as the game starts" and calls it too. That board mode only imitates the game's startup, so whatever the real main does beyond that is never measured.

I want both the floor and the game timed from outside their own code, by a first-frame hook loaded into each process. The game's main then stays untouched. The floor goes back to a plain show and exec, and the bench's board mode goes away. That leaves ShowPaintClose with no callers, so I delete it and reword the header's comment. CpuMs, PeakKiB and FirstFrame stay, because the hook probably still needs them. The hook now has to find the window and print "closed" at process end. A test should check that both quoxa_floor and the game still report a painted line and a closed line.